Drawing 2×2 blocks with blending is noticeably slower on AVX2 machines than it ought to be. In the common case, where all eight blocks of a group lie wholly inside the target, each block is still blended on its own, one small narrow blend after another. Blended 2×2 blocks on AVX2 should get faster. The output must stay exactly the same as today, pixel for pixel. That includes the case where two neighbouring blocks land on overlapping destination pixels and the second blend has to see the result of the first.

Today, when a group's `fast` mask is 0xFF, the fast path in `Block` loops over the eight lanes and calls `draw` for each one. For Width 2, Height 2 with blending, each call handles only two pixels on each of two rows. That is eight bytes per row, which leaves most of an AVX2 register idle. The source blocks sit next to each other in `srcRow`, 8 bytes apart. So the two blocks of an even/odd pair fill 16 contiguous bytes on each source row. Two source rows therefore fill exactly one 256-bit register of eight pixels. On the destination side the two blocks can be anywhere, but each needs only an 8-byte load and an 8-byte store per row.

My plan is a helper that blends one pair in a single AVX2 pass. It loads the source rows as the low and high halves of a register. It builds the destination register by packing the 8-byte rows of d0 and d1 side by side for the top row, and again for the bottom row. It runs `pixel_simd_avx2::BlendAlpha8` once, then scatters the four 8-byte results back. The loads and stores are `_mm_loadl_epi64` and `_mm_storel_epi64`, so nothing outside the 2×2 destination areas is touched. I only take this path under `if constexpr` for the Width 2, Height 2, Blend, Avx2 instantiation. Every other shape keeps the per-lane loop unchanged. I do not reach for the general masked path further down, because the fast group already guarantees that every block is inside the target.

The catch is overlap. If the two destination blocks share any pixel, a combined pass would read the old destination for both blocks, and the second blend would lose the first. With 2-pixel-wide blocks, they overlap exactly when both |x1 − x0| < 2 and |y1 − y0| < 2. In that case I fall back to `draw(at)` and then `draw(at + 1)`, which keeps the present sequential result. A pair at distance exactly 2 in either axis only touches at the edge, so it can be blended together. Stores from different pairs stay in lane order, so overlap between pairs is handled as before. I still need to check that `BlendAlpha8` gives bit-identical results to `BlendShort` for every alpha. Otherwise the fast path would drift from the scalar output.

A test should draw many groups of eight fully-inside 2×2 blended blocks and compare the AVX2 output byte for byte against the non-AVX2 path. It should include pairs at the same position, pairs offset by one pixel in x, y or both, pairs exactly two apart, and pairs far apart. It should also vary alpha across its full range, including 0 and 255.